When a parameter string is rejected, the error only repeats what was wrong, such as "Bad parameter value: 'x=abc'" or "Unknown parameter: 'wid'", and leaves the user to guess what is accepted. Each such error should be followed by one indented line that says how to fix it. A bad value should explain that values are whole numbers and that a bare name means name=1. An unknown name should suggest the intended parameter when the user is close, such as wid, widths or Width for width. Otherwise it should list the module's parameters in table order.

Today dulm_parse_args logs one line per failure, tagged with the caller's name or "[dulm_parse_args]" by default. There are two kinds. "Bad parameter value" is logged when the text after '=' is not a clean integer, as with trailing spaces, letters, a lone '-', an empty value or range syntax like "5@1-3". "Unknown parameter" is logged when a name is not in the table. The message is accurate but gives no remedy, so a user who typed "wid" or "Width" has to go to the docs to find out that the parameter is called width.

I want to keep the first line byte for byte and add a second line that starts with two spaces and has no tag, so it reads as part of the same error. For a bad value the hint is fixed apart from the name: "Values are whole numbers (x alone means x=1)." It uses the name exactly as the user typed it. That matters for "foo=bar". In the current table it is reported as a bad value, not an unknown name, probably because the value is checked first. Its hint therefore says "foo alone means foo=1" even though foo does not exist. I keep that order, so only the hint line is new there.

For an unknown name there are two outcomes. If the name is close to exactly one table entry, the hint is "Did you mean width?". The three cases I care about are a prefix (wid), a longer form (widths) and a case difference (Width). Otherwise the hint lists every name in table order, joined with commas and a final "and" and ending with a full stop: "The parameters are: width, h, demo and x." The same list helper should probably also serve the module-name errors from module creation, the "The filter modules are: ..." and "The import modules are: ..." lines. It has to handle a one-entry table ("il.") and a two-entry table ("x and y.") without a stray comma. I prefer a small closeness rule over a general edit distance. Short names like h and x would otherwise match almost anything, so "foo" must still get the full list.

The empty name is the edge case that bites. An empty string is a prefix of every name, so a naive prefix rule would turn ",x=1" or "x=1,,h=2" into a guess. The empty name has to fall through to the list. Parsing also still stops at the first error. In "x=1,,h=2" x is already 1 and h stays at its default, and that behaviour stays as it is.

Many expectations elsewhere hardcode the old one-line text. The filter tests (reil, timecode, dodavorad, vivezave), the 420p import tests, the CLI outcome and log-file tests and the registry creation tests all need the hint line added. Since "[dulm_init] Error: Init failed on ..." follows the parser's error, the hint must sit between the two lines. The vivezave case is worth changing from "deep" to "dept" so that it exercises the suggestion path.

In this file the table test should pin down the exact two-line text for every rejected input: each bad-value shape, a plain unknown name, the three near misses of width, and both empty-name positions. The default-tag test should show that the hint appears under the "[dulm_parse_args]" tag too, with the list in table order.